Listing a pet's weights gets slow for pets with long histories. The endpoint reads every row into a vector and then builds a full JSON value for each row and for the whole array before serialising it. For lists of hundreds of rows, this building costs more than the database query does. The reply should stay byte-for-byte what it is now: same members, same order, nulls for missing optional fields, same escaping and number formatting. It should be produced without that overhead, so the list endpoint stays fast as histories grow.

Today `list_weights` calls `repo::weights::list_live_for_pet` to get a `std::vector<WeightLogRow>`. It then calls `weight_log_json` on each row, pushes the results into an `OJson::array_t`, and hands the array to `http::Reply::ok`. Each row allocates its own strings, and then a JSON object with ten members, some of which are wrapped in `nullable` for the optional fields. After that, everything is dumped. For long lists, that intermediate tree is the cost.

I'll stream rows instead. `for_each_live_for_pet` reads into one reused `WeightLogRow` and calls back per row. Each row is written straight into a text buffer by the JSON layer's `ObjectListWriter`. The reply goes out as `http::Reply::bytes` with `application/json`. The single-row `weight_log_json` is still needed, for example by `write_reply`.

To avoid two member lists drifting apart, I'll put the members in one template, `weight_log_members`, that takes either an `ObjectBuilder` or the list writer. That only works if both accept the same `add` calls. So `ObjectBuilder::add` has to write an empty optional as null, the way the writer's optional overload does. The explicit `nullable` wrappers go away, and with them the `using json::nullable`. The member order stays id, pet_id, weight_kg, recorded_at, source_type, source_name, bcs_score, notes, created_at, updated_at.

Edge cases: an empty list must come out as `[]`. `bcs_score` is an optional integer and needs the int64 path. `weight_kg` is a double, where NaN and infinity must become null as dump() does. Strings with control bytes, quotes, invalid UTF-8 or surrogates must be escaped or replaced exactly as the library does.

A test should build the same objects both ways, through `ObjectBuilder` plus dump() and through the writer, for counts 0, 1, 2 and several. It should cover awkward strings, NaN, infinity, int64 extremes, bools, null, both optional states and a nested value, and assert the texts are equal. It should also check that an object with no members gives `[{}]`.